A view's caret accepts only one callback, so the main frame owns that slot and nothing else can follow the caret or the selection, such as the coming value interpretation. Several parties need to hear each move, and one that stops listening should hear no more moves. Also, a caret move currently reruns the whole command update, not just what depends on the caret.

Right now CHexPanel keeps a single std::function in caretHook_, set through setCaretHook, and caretMoved() calls it if it is set. The main frame takes that slot in addChild and reruns all of updateCommands on every move. Any second consumer would overwrite the first. I'll replace the hook with a CaretListener interface that has a caretMoved(CHexPanel&) method, plus add and remove calls backed by a vector. Adding ignores null and duplicates. caretMoved() iterates over a copy of the vector, so a listener can remove itself during the callback without invalidating the loop.

CMainFrame becomes a listener. In its callback it ignores panels that are not the active child's and returns while the data is busy. Otherwise it updates only the view commands and a new updateStatusPanes, which updateCommands also uses now. The test in this file registers a counter and checks that a key move notifies it. It then removes the counter and checks that further moves leave the count unchanged.